Saving the options settings row and the workstation number has each code path calling Execute, counting the changed rows itself and turning "no row changed" into a failure. Other single-row settings and credential writes do the same by hand. These writes should go through one common expect-one-row check, so they behave alike and the error the caller sees comes from the database layer.

Right now SaveOptionsRow and UpdateWorkstationNumber each call conn.Execute with a local changed counter. If the statement fails, they copy conn.LastError().Description into the result. If it succeeds, they set Ok to changed > 0. A success that touched no row therefore returns Ok false with an empty Description. The same hand-rolled pattern appears in the operator rights and password stores, SavePosConnection and SetAisSet, and those use either changed != 1 or changed < 1. I'll route all of them through db::ExecuteOneRow from platform/db/transaction.h, which means adding that include wherever it is used. When the helper returns false, I report conn.LastError().Description. Otherwise the result is simply Ok = true.

I'm keeping the single-row intent in the existing comments. For a row-count failure the layer's error is a RowCount error with probably no description. That is why SavePosConnection keeps its own "no record" message when the category is RowCount and the description is empty. Here the Description may stay empty, as it did before. A test should pin down three cases: an empty MMPosSet gives Ok false and nothing stored, a normal one-row table gives Ok true, and a genuine SQL error still passes its description through. I still need to check whether ExecuteOneRow rolls back the write when the count is not one.